The full-disk test for stakeout exists twice: once for the CSV table in one test file and once for GeoJSON in another. Each copy carries its own identical fake failing sink and system. These should become one test that checks both output formats the same way. That way the failure-ends-with-status-two behaviour is pinned down in one place and cannot drift between the two formats.

Right now the Stakeout test AFailedWriteEndsTheTableWithStatusTwo runs stakeout on e.csv with --every 0.001 against a FullDisk sink whose Write counts bytes into offered and always returns false. It expects Run to return 2, offered to stay under 1U << 20, and err_text to be exactly "velmora-cli: the output could not be written\n". StakeoutGeoJson has AFailedWriteEndsItWithStatusTwo, a near copy that defines the same FullDisk and FullDiskSystem again, with kRoad as the input, and only appends --geojson. Keeping two copies of the fakes is needless, and the same guarantee is split across two files.

I'll delete the GeoJSON copy and make the Stakeout test loop over geojson false and true. Each pass gets a fresh FullDiskSystem, because offered and err_text accumulate and would leak from one pass into the next. A SCOPED_TRACE names the format so a failure says which one broke. Because the args vector now gets --geojson appended, it can no longer be const. The comment should give both sizes, some 30 MB as CSV and 140 MB as GeoJSON for 400,001 rows. That makes it clear the 1 MB bound only holds if writing stops at the first failure, whichever format is in use. The rename says the test now covers the table or the GeoJSON.